Every frame the session submits creates an entry in the general deadline map for its write timeout, which costs an allocation per frame on the hot path. Write timeouts should no longer cost that, and they should still fire in the correct order alongside the other deadlines. Two smaller faults should be fixed at the same time. A ping started after the session has already ended is never marked finished, so its caller never gets an answer. A write with no data can wait on an exhausted send window when it should complete at once.

Today `submit` arms a `Deadlines` entry of kind `write` for each `WriteOp`, set to `now + settings_.connection_write_timeout`. `finish`, `write_failed` and `close` cancel that entry, and `expire` finishes the op with `connection_write_timeout`. Every op waits the same span from the moment it is submitted, so the pending ops are already in deadline order if I keep them in submission order. An intrusive doubly linked list threaded through `WriteOp` (a stored deadline plus prev and next pointers, with oldest and newest heads in `SessionCore`) gives O(1) append and removal with no allocation. Putting the ops in a separate heap or pooling map nodes would keep the per-op bookkeeping that the ordering makes unnecessary. The `write` kind then leaves `Deadlines`, and the places that cancelled the timer call a shared unlink instead.

With two sources of deadlines, `next_deadline` has to return the minimum of `deadlines_.next()` and the oldest op's deadline. `on_timeout` must handle expirations earliest first across both sources. On a tie I take the write op first. Calling `finish` unlinks the op, so the loop always makes progress. It also has to stop once `shutdown_` is set, as it does now. I am assuming `deadlines_.next()` returns a far-future value when the map is empty, which I should confirm.

In `start_ping`, `submit` can complete the op straight away when the session has ended. The present code then skips registering the ping but leaves `ping.done` false, so nothing ever completes it. I mark it done and copy `op.result` into it. In `write_data`, empty data should return before the `send_window == 0` check, so that it never parks a waiter. Tests should cover these cases. Write timeouts should fire in order and interleave correctly with keepalive or ping deadlines. An op finished early should not fire. A ping started after close should come back done with the op's error.